A LoggerLock cannot be destroyed safely by whichever thread takes it last. If that thread releases the lock and then frees it while the previous holder is still returning from its own Unlock, the old holder can still touch the freed lock. This matters for a static logger lock destroyed at exit while another thread's last unlock is on its way out. Destruction should be allowed as soon as the last holder has released, and the lock's contract should be written down.

Today Unlock takes state_ in an inner scope, decrements depth_, clears owner_ and drops the mutex. Only after that does it call released_.notify_one(). In that gap a waiter, or a thread that just arrives, can take the lock, release it and destroy it. The former holder then calls notify on a condition variable that no longer exists. I will fix this by notifying while state_ is still held. A new holder has to get state_ before it can see owner_ cleared, so it cannot finish its take, and so cannot destroy the lock, until Unlock has let go of state_. After that Unlock touches no member. The other obvious option, holding a reference count or joining waiters in a destructor, adds cost to every call. It also only moves the race somewhere else. Notifying under the mutex may wake the waiter a little earlier than it can run, which is acceptable.

I will also replace the header comment with an explicit contract. It covers how nesting counts, that there is no fairness, that an Unlock from a non-holder is ignored, when destruction is allowed, and that it relies on sanitizer-visible synchronization. The test should cover every way of taking the lock: Lock, a spinning TryLock, and a looping TryLockFor. For each, one thread locks, signals through a latch and unlocks, while the test thread takes the lock, unlocks, frees it right away and then joins. I will run many rounds so the thread sanitizer has a chance to report any access to freed memory.